The checker's warnings are prose only. An editor or other tool that consumes the report cannot tell one kind of warning from another. It cannot tell which note explains which warning. It also cannot offer a one-click repair, even where the checker already knows the right text, as in "did you mean '[...]'?".

Every warning should carry a stable short code, and every note should carry the code of the warning it belongs to and be marked as tied to it. Where the correct edit to the read is clear, the warning should come with titled repairs that replace exact character ranges.

Today `warn(state, column, message)` adds a Warning with the read shown under it. `note` adds a Note without the source. Nothing links the two, and there is no code. In `explainUnknownName` the warning is issued first and the suggestions follow as notes: combination entries, a synonym, the closest key names, or "not on the keypad". The knowledge of the right repair exists, but only as text.

I give `warn` a code and a list of fixes. `CheckState` keeps `lastCode`, set by each `warn`, and `note` stamps that code and marks the note as tied. I prefer this to threading a code through every `note` call, because notes always come right after the warning they explain. `checkWith` has to start `lastCode` as "" so a stray note never reads garbage. The one place that calls `add` directly, the "so this entry is not sent" note, passes `state.lastCode` with tied set and keeps the source shown, as before. The `Diagnostic` construction grows to take code, tied and fixes. The read checks need codes too: "nul-byte", "lone-carriage-return", and "utf16-file" or "binary-file".

For repairs I add `fixRead`, which replaces [from, to) of the current read. It converts positions to a zero-based line and `startColumn` plus offset. Two helpers sit on top of it:
- `entryEnd`, the column after the closing ']' (textColumn + textLength + 1).
- `entryFix`, which rewrites the whole entry from `openColumn` to `entryEnd`.

The ranges differ by warning:
- Key-name suggestions replace only the name, from `nameColumn` to just before ']', one fix per candidate. That needs a list rather than the joined string `closestKeyNames` gives, so I use `closestKeyNameList`. The joined string stays for the note text.
- An off-keypad name gets a fix that rebuilds the entry with every "(n)" and "(N)" removed from the marker text before the name, keeping other markers.
- A capped value is replaced by the number actually sent.
- An over-long raw number is cut to its first three digits.
- An entry with no name is removed entirely.
- An unclosed entry gets ']' inserted at `entryEnd - 1`, the end of its text.
- A full sequence gets a removal from the first dropped entry's '[' to the end of the last recorded entry. Whether that last entry can be unclosed, and what its end then means, needs a look.

Other warnings get a code but no fix, because no single edit is obviously right. These are "not-a-number", "zero-value", "zero-raw", "plus-and-minus" and "hash-in-statement".

Since fixes must reach `warn`, `explainUnknownName` has to compute everything first and warn second. That means the combination, the synonym, the candidate names and the off-pad key number (`offPad`). The notes then follow in the old order: combination or synonym or closest names, then off-pad. The marker-after-name branch likewise builds its fix before warning. When `withMarkersFirst` returns empty, it offers no fix and no note, as today.

Tests should check:
- Each warning's code.
- That its notes carry the same code and are tied.
- That the notes appear in the same order and text as before.
- The exact edit ranges. A name suggestion must leave '[', markers and ']' untouched. The keypad fix must keep "(+)"-style markers while dropping "(n)". The unclosed fix must be a pure insertion. Sequence-full must span from the first dropped entry through the last entry.
- The singular and plural fix titles for sequence-full.
- That the replacement for a capped value equals the sent number.
- That `fixRead` lines are zero-based while diagnostic lines stay one-based.